Replay scripts can only press a single letter or digit with `key`. That is not enough to replay real play sessions, which also use the arrow keys, Space, Enter and gamepad buttons. A recording made with those inputs cannot be written back as a script and replayed.

`key` should also accept the named keys Left, Right, Space, Enter, PadA, PadX, PadStart, PadLeft and PadRight. Anything else, such as `F1`, should still be rejected with the line number. The error should list every accepted name, so a script author can see what is allowed without reading the source.

Today the parser turns `key X` into a `ReplayCommand` of kind `Key`. The key's character code goes into the integer slot: a `P` ends up as 80, with the line number in the last slot and the other numeric fields at zero. Any argument that is not one letter or digit gets "key needs one letter or digit, got '…'". That single-character model cannot express arrows, Space, Enter or pad buttons.

I could invent private codes and squeeze them into the same integer. But that mixes character codes with made-up values, and it becomes ambiguous once pad buttons and keyboard keys have to be told apart. I would rather give `ReplayCommand` one more trailing member that carries the named key and leave the letter/digit path as it is. Since the struct is an aggregate and these tests compare whole commands, every brace-initialised expectation needs a sixth element. For the existing commands that is `{}`, meaning "no named key". The equality operator presumably has to take the new member into account, which I still need to check.

The names follow the same case rule as commands: `Move` is rejected as an unknown command, so the names are probably matched exactly. `F1` must still fail. The message becomes "key needs one letter or digit, or Left, Right, Space, Enter, PadA, PadX, PadStart, PadLeft or PadRight, got 'F1'", still prefixed with the line number.

The message text and the arity check ("key takes exactly one argument") are what the tests should pin down exactly. A test that parses each named key and checks the stored value would also be worth adding. The replay driver that consumes `Key` commands needs a look so it maps each name to the right input event. The recorder is probably being wired up alongside this through the command line's record and replay options, and it should emit these same names.